The invoice viewing screen shows the lives billed for a subgroup in a grid, but the user has no way to take that list out of the program. They have to copy it by hand or read it off the screen. The other list screens are getting an export button, and this screen should have one too. It should sit beside "Voltar" and write the whole list, with every row and not only the rows already scrolled into view, to a file named after the list, the subgroup and today's date.

Today frmVisualizaFatura::montar builds a button row holding only "Voltar", which calls deleteLater. The grid is fed by an InvoiceLivesModel stored in m_modelo. recarregar rebuilds it when the name filter's pause timer fires. The model reads its lives lazily as the user scrolls. If I exported whatever the model currently holds, the file would silently stop at the rows already loaded.

The other screens already have shared helpers: botaoExportar creates the button, and exportarLista, exportOf and exportFileName do the export. I'll place the button before "Voltar" and connect it to a new exportarGrade slot, so this screen behaves like frmConsulta and frmManutencao. frmConsulta drains its model with canFetchMore/fetchMore. Here I have the concrete model, so I'll call m_modelo->lerTudo() instead. That read can fail against the database, so I wrap it in try/catch on Error and report the failure through m_relatar. The export is abandoned in that case. I also hold a BusyScope on m_s.ui while it reads, because the read may take a while. m_modelo may be null before the first load, so the slot returns early in that case. The sheet title and column types come from m_logica.nomeDaLista() and tiposDasColunas(). The file name uses the list name, m_s.CodSubgrupo and m_s.clock.today().

The header needs m_exportar and the slot declaration. A test should check that exporting a long list writes every life and not just the first batch. It should also check that a read error produces a report and no file, and that the file name includes the subgroup and the date.